Two places in this file widen a board lattice by a number of lines on every side. Each does it by hand, shifting firstColumn, firstRow, lastColumn and lastRow one at a time. That repetition is easy to get wrong, for example by missing a side or mixing up a sign. The widening should be done in one place, with the same results as now.

Two places widen a frame by hand today. In latticeOf I take the frame from FrameOfGrid and widen it on every side by kMaxLines - grid->boardSize + 1 lines. In judgedFitted I widen the frame from FitToPieces by kRefitReach before handing it to ChooseBoardWindow. Both do it with four separate edits to the same fields: the first column and row drop by the amount, and the last column and row rise by it. The frame also has to be mutable just so it can be edited like this.

GridFrame is getting a const member, widened(lines), that builds the enlarged lattice and keeps toPhoto. I'll call it from both places, so both frames can become const. The arithmetic stays the same: first minus lines, last plus lines, on both axes. I need to make sure the initializer order in widened matches the struct's field order (toPhoto, firstColumn, lastColumn, firstRow, lastRow). If it didn't, the columns and rows would silently swap. A small test of widened should pin this down. It should check that the toPhoto transform is unchanged, that all four bounds move by the given count, and that columns() grows by twice that count.